When a user picks an RTF file to insert into a rich-text window, anything gets taken in: plain text, a truncated file, one with trailing junk or unbalanced braces is quietly read as best it can be. For a file the user chose, only a whole, well-formed RTF document should be inserted. Anything else should insert nothing and fail with a message saying why. The program's own RTF files should keep being read as they are today.

Today RichTextWindow::InsertRtfFile checks that the path is a regular file and can be opened. It then reads the bytes and hands them to InsertRtf, which calls the lenient ReadRtf. ReadRtf falls back to plain text when the input does not start as RTF. It also ignores stray braces and tolerates unclosed groups and deep nesting. That leniency suits the program's own files, but not a file the user picked. So I am adding a wholeDocumentOnly flag, false by default, and routing it through TEInsertRtfFile. When it is set, the bytes go to the new RichText::ReadWholeRtf, and the result goes to Insert. ReadWholeRtf uses the same Reader and then asks for its Fault. It refuses the text with a RunTimeError if the input is oversized, has no {\rtf start, is nested too deep, has too many paragraphs, has a stray brace, is unclosed, or has anything but whitespace or NUL after the end. Because it throws before Insert runs, a refused file leaves the document untouched.

I also want a SetCursorPosition that clamps to the range from 0 to characterCount() minus 1, so callers can place the cursor before inserting. I need std::max and std::clamp for that. Tests should check that accepted documents read exactly as ReadRtf reads them, including a trailing NUL, and that each refused case gives its precise description.